When the working database on a server cannot be reached, the login dialog cancels as if the account had no database rights. It should instead refuse with "Pogresna FIB baza podataka!", keep focus on the alias, and count the attempt, exactly as happens for an embedded database.

Today LoginCore::openSession turns any exception from connecting to the working database into NoDatabaseRights. LoginFlow::submit then cancels the whole dialog with that message. An alias whose path points at a missing file on a server is therefore treated as a permissions problem, which it is not. I want the Firebird error itself to tell the two cases apart. A SQLSTATE in class 28 means the account was refused, which is a rights matter. Anything else becomes WrongDatabase. In submit, WrongDatabase goes through refuse rather than cancel, so it counts as an attempt. Other refusals still cancel.

The ShellServer test already expects Refused, Refused, then Cancelled, with focus on Alias and the wrong-database message. I have to adjust how it passes the index. The alias list is read anew at each OK, so an index captured once may go stale. Each submit should therefore ask aliasIndex("Nema baze") again.